The comment on the step clamp near the top of the mixer is vague. It does not say what actually shifts the step right by 5, or where the limit falls. A reader cannot tell whether extreme pitches, such as the smallest Amiga period, are covered. It should state the real constraint and the concrete limits.

kMaxStep_fp32_32 is (32 << 32) - 1. In 32.32 fixed point that is just under 32 points per frame. The present comment only says the step shifted right by 5 "keeps within 32 bits" and that such voices play "above 1.5 MHz". It does not say why the shift happens. The reason is that the frames-to-boundary count divides by the step shifted right by 5, so that divisor has to fit in 32 bits. Exactly 32 points is 2^37. Shifted right by 5 it becomes 2^32, which overflows, while 2^37 - 1 shifts to 2^32 - 1. That is why the clamp sits one below the power of two rather than at it. I also want the real scale on record: the clamp starts at 1,536,000 Hz, and an Amiga period of 1 gives about 14.3 MHz, or 298 points. So clamping does happen for legal periods and is not only theoretical.

Only the comment changes here. The constant and the clamping behaviour stay as they are. A test should pin that kMaxStep_fp32_32 >> 5 equals the largest 32-bit value. It should also check that a period-1 voice is held at that step, not wrapped.